A new customer must not get a number when the numbering query 'getmaxcustomer' fails. The existing test only covers a failure on the very first insert. If a query that succeeded earlier has left its result behind, a later failure may not stop the insert. That should be pinned down.

Today nextNumber ignores what RunStoredQuery returns. It counts on ADOTb being closed after a failure, so that reading the result column throws and the insert stops. aFailedNumberingQueryStopsTheInsert drops the view before anything has run, so ADOTb has never held the query's fields. The test therefore only covers the easy case. If an earlier insert has already run the query, a later failure may leave ADOTb readable, probably with the old fields or row. Reading the column could then hand out a stale number instead of failing. I am changing nextNumber to throw a DbError as soon as RunStoredQuery reports failure, rather than inferring the failure from ADOTb's state.

The test should reproduce the risky order. It opens the module and the customer table, then runs one insert so ADOTb holds the query's result, and cancels it. Only then does it drop the view. The next insert must still throw db::DbError. The messages must be exactly "Cannot load 'getmaxcustomer'.", which also shows the throw adds no second report. The customer table must end back in Browse.